Several wrapper test suites check the description of exposed parameters, and each one hand-rolls its own case struct and assertion loop. The copies have drifted: this viewer axis test checks no name override and never checks unit or comment, and it renders the text only at the default value. I want every description check to verify the same things the same way, so the tests stay consistent and are easy to extend as more wrappers gain coverage.

Today the axis test declares a local Case with id, min, max, default, type and text. For each entry it looks the parameter up with skin.Param, asserts that the name equals the id, compares range, default and type, and converts the default value to text. The layout and property-exposer tests keep near copies with slightly different fields. The layout version checks unit and comment, the property-exposer version skips min and looks up with ConstParam. I'll move this into the shared testing header as a CDescriptionCase struct and an ExpectDescription helper. The struct has an explicit name where null means "use the id", and a separate shown value so the text can be checked for any value, not only the default. The helper uses ConstParam so it covers both settable and read-only parameters. It always expects an empty unit and comment.

For the axis cases that means passing nullptr as the name and repeating the default as the shown value, so the expected strings "5.00", "1.00" and "0.00" keep their meaning. The header now needs gtest and the ConvertText support include, and ConvertText must be called through DataModel::Testing. The other suites switch to the shared helper too. Since the helper is a void function, ASSERT_NE only returns from the helper itself, so a missing parameter fails the test but the loop continues. The checks that follow still look up parameters with skin.Param themselves.